Today a single peer address can hold 64 idle connections to a listener, and once it reaches that share its further newcomers are refused. The refusals are logged. A handful of peers at that share can fill the whole 256-place table. A peer's share should be small enough that many peers are needed to fill a table. When a peer is at its cap, its own connections that have done nothing should give way to its newcomers, longest idle first, instead of the newcomers being refused. This matters because an address or /64 that keeps stale connections open still has to be able to serve new work.

At present the default cap per peer is 64 of the listener's 256 places. A peer that reaches its cap has every further newcomer refused, with a log line saying that 64 connections are open, "the most this listener serves one address". This means four peers fill the table. It also means a peer whose sockets went stale cannot open a fresh connection at all. The cap per peer should follow from the table size, so that at least a fixed number of peers (16) are needed to fill it; at 256 places that gives 16 each. The cap on pending TLS handshakes should follow the same rule. A peer at its cap should first close its own connection that has done no work, idling longest, and refuse only when all of its connections are at work. I am doing it this way, rather than only lowering the cap, because a lower cap alone would strand even more well-behaved clients.

This listener test changes with that. After 256 idle connections from 127.0.0.2, the log should show 240 (256 − 16) lines saying "16 connections from 127.0.0.2 were open, the most one peer may hold (no request completed". Instead of checking for a refusal message, the test should wait until at most 16 of those sockets are still open. The POS at another address still has its order acknowledged.